In extended frame mode, the border window sits behind the form, showing the skinned frame and its shadow. Some window managers stack the form but leave the border window, which they do not manage, above it. The border window's picture then covers the form's client area, so that area can be neither seen nor clicked. The border window should leave the part where the form shows itself open, both visually and for hit-testing, whatever the stacking.

Today `TvlBorderForm::Show` premultiplies the picture, keeps it, and sets a window region from `baseRegion_` when the region changes or a hole was applied. `ApplyRegion` builds that region from the base rectangle, or from the whole window when the base is empty, and punches at most a one-pixel hole. Nothing excludes the area where the form draws itself. So when a window manager puts the border window on top, its opaque pixels hide and capture the form's client area.

I plan to give `Show` a `formPart` rectangle in window coordinates and cut it out in two ways. The first is pixel alpha: `ClearRect` on the premultiplied copy makes it transparent, which a layered window honours in its shape. The second is the region: `ApplyRegion` subtracts it with RGN_DIFF, which covers the platform's own hit-testing and clipping. Alpha alone would not reliably stop clicks, and the region alone would not change what a compositor shows, so I do both. I keep `formPart_` as a member so that the one-pixel hole path rebuilds the region without the form's part. The "nothing to set" shortcut must now also require `formPart_` to be empty. A changed form part must force a region update alongside a changed base.

The callers need to supply the form's shape. The provider can derive it from the geometry's form region less the menu band. I also want a `Picture()` accessor so tests can check that the handed-over pixels are cleared there. Tests should pin down that points inside the form part lie outside the border window's region and that the frame points stay inside it.